Handing paths to a running window with `tolvane --handover PATH...` misbehaves when that window is busy or has a question open, such as a message box or the add-folder question. Today the sender waits for the paths to be fully handled before it gets an answer. A modal question therefore stalls it, and the handling can nest inside the open question. Instead, the sender should be answered as soon as the window receives the message, without starting a second program. The paths should be taken in turn once the window is free again.

Right now the server reads a message in OnReadable and calls Deliver directly, so the handler runs inside the socket read. Only after the handler returns does Answer send the single byte back. Before a handler is set, the fd and message sit together in FQueue, and SetHandler delivers and answers them all synchronously. On the sending side, SendOn polls for up to 120000 ms and counts a timeout as failure. If the handler opens a modal dialog, or one is already open, the answer is held up. A sender that gives up then tries the next socket or starts a new program.

My plan is to answer first and deliver later. OnReadable will call Answer, push the raw message onto a queue of messages only, and schedule a DeliverQueued through a queued invokeMethod. SetHandler will schedule the same call when the queue has entries, and will not deliver inline. DeliverQueued will pop messages one at a time from the front. The handler may spin its own event loop, and messages that arrive meanwhile just join the queue, so they are handed on in order rather than reentrantly.

I will keep a wait on the sender side, but with a different meaning. A socket that accepted the whole message belongs to a live window even if its answer is late, so once AnswerWaitMs (5000) passes the sender treats the message as delivered. Failure then means only a write error or the window closing the connection without answering. The poll also needs to retry on EINTR. Tests should pin down several things. The sender returns 0 while a message box or the add-folder question is open. The question stays the active modal and nothing is listed yet. When it closes, the paths arrive exactly once. No program is started and no error is shown. The existing tests now have to wait for the handler call, because it now runs from the event loop after the sender is answered.